The vertical-offset benchmark in this file has two nearly identical rows, one for an 8 px smear and one for a 1.5 px smear. Each builds its own nine-tap floor shader, calls postVertOffset with its own scale and draws its own floor. Copying the whole block risks the floor and the effect drifting apart when one copy is edited and the other is not. I want the same two rows, with the same labels and the same work timed, written once, so that trying another smear length means adding one value.

Today each row spells out makeFetchFloor with floorLine(0, 9, 0, half-smear): 4.0f for the 8 px case and 0.75f for the 1.5 px case. It then has one lambda calling postVertOffset(gfx, picture, &F1, 0.05f, scale) and another that binds and unbinds F1 on unit 3 and then calls drawFetchFloor. The only things that differ are the scale, the floor's half-extent, the shader name and the label. The half-extent is always half the scale, so I can compute it as 0.5f * scale instead of writing it out a second time. This keeps the floor tied to the smear it is meant to bound.

I'll loop over the two scales. The label text needs "8 px" and "1.5 px", and std::to_string on a float would print something like "1.500000". So I pick the name with a scale > 2.0f test, which is good enough for these two values. The floor shader names have to stay unique per scale. Deriving them from int(scale * 10.0f) gives "floor_vertoffset_80" and "floor_vertoffset_15" in place of "floor_vertoffset" and "floor_vertoffset_short". That is harmless if nothing else looks those names up, but I should grep for them, for example in any dumped output or cache keys.

Lifetimes need some care. smear and label are loop locals, the lambdas capture scale and smear by reference, and label.c_str() is passed to row. All of this holds only if row runs and prints before the iteration ends. It probably does, since the earlier rows pass lambdas that capture locals the same way, but I'll confirm that row does not keep either the closures or the pointer. The check afterwards is that the output still has both "vertical offset 1280x720 (8 px)" and "(1.5 px)" rows, in that order, with timings in line with before.